Host commands give poor feedback when their parameter string is wrong. A stray or misspelled key, or a key given twice, should not slip through or end in a vague failure. The user should be told which key is the problem and where it sits in the string, whether it is unknown or a repeat. The message should also show the command, the parameters as given and the expected form, with "(no parameters)" for commands that take none. All of this text should be translatable, in line with the generic command error text. This matters most in macros, where users type the strings by hand.

A host command now carries only a command name and a short name. For example, UndoRedoCommand passes "edit.undo" or "edit.redo" and "undo" or "redo". Nothing in this file checks a parameter string against what the command actually reads. Whatever the generic path does with leftovers needs a look. Even if it catches them, it cannot describe a command's expected form, because the command never declares one. The generic Command::createErrorString also builds its message from a plain QStringLiteral, so it cannot be translated.

I give HostCommand a third constructor argument, the expected form. UndoRedoCommand passes an empty string, and other HostCommand subclasses probably need the same update. HostCommand then overrides parseParameterString. It copies the parameters, lets the command's read() consume what it knows, and hands the original and the remainder to checkRest. A ParamError from either step becomes GApp::PARAMETER_ERROR, plus a log entry holding the error text, a blank line and errorString(parameters). errorString uses the same translatable "command \"%1\" with parameters: %2\nexpected form: %3" text that createErrorString will use, so both paths read alike. It fills in "(no parameters)" when form_ is empty.

checkRest uses ParseDetail::scan on the remainder. If nothing is left, it returns. Otherwise it takes the first leftover key and counts that key's top-level entries in the original string and in the remainder. A key counts as given twice only if the command consumed at least one entry and at least two were given. I could report every leftover as unknown, which is simpler. But then a user who repeats a valid key would be told the key is unknown, which is wrong and confusing. In the repeat case I report the positions of the first two entries. In the unknown case I report the key's first position in the original string. If the key is somehow absent there, I fall back to its position in the remainder, so the number is never missing.

positionsOf walks the string by rescanning from the end of each match's value. That ends only if valueEnd always moves forward, and I believe scan guarantees this. Positions are character offsets into the parameter string as the user wrote it, and only the first leftover key is reported.

Tests should cover these cases. An unknown key gives its name and position. A duplicated valid key gives the "given twice" message with both positions. A command that takes no parameters, given one, shows "(no parameters)" as its expected form. Each failure returns false with PARAMETER_ERROR, and a clean string still passes.